When I'm away in the chat reader with a dumb terminal, lines addressed to me (like GM messages) just scroll into the terminal, and I don't find out until I come back. While I'm marked away, these lines should also run the configured notify_command, so I get alerted outside the terminal.

ReaderGUI::add_highlighted_line renders the line under output_mutex, stores it in recent_for_user when it is for the user, and queues it. announce_away only queues an "Away: …" or "Back." status and keeps no away state. The reader has no focus reports, so being away is the only sign that the user isn't watching. I'll record user_away under output_mutex in announce_away. In add_highlighted_line I'll read it under the same lock, in the same branch that fills recent_for_user, and call a notification listener after queue_line, outside the lock, with notification_text(line).

The listener is a std::function set through a new set_notification_listener override. The interface has to declare it, and the caller has to wire it to notify_command. It is set on main before any lines arrive and only read after that, so it doesn't need the mutex. I still need to check that the wiring really happens before the reader starts. The test should go away with #afk, send a GM line, and check that notify.sh got "qvchat|#GM from Orla: plain".